Date and time formatting for task times relies on bare numeric codes for the date layout (day-first, year-first, month-first) and the time style (24-hour, 12-hour). The same codes are scattered across the options reader, the options page and the view-text helpers. The codes should be named once and shared, so that these places cannot drift apart and readers do not have to guess what "2" means.

Today formatTaskTime switches on date_format with case 2 producing "day Month, year" and case 3 producing "year-month-day", and every other value falls to the default layout. For time, it builds a time string only when time_format is 1 or 2. Value 2 subtracts 12 from hours above 11 and appends " P.M" or " A.M". Any other time_format leaves the time empty. The general-tab reader, the system options page and runTimeText all repeat these same literals, and they have to agree with one another. I'm moving to named constants from core/model/options_file.h: kDateDayFirst, kDateYearFirst and kTime24Hour/kTime12Hour, with kDateMonthFirst as the first date code. Those names are shared with the other call sites.

Behaviour must not change. The constants probably need to keep their current values, because the stored options and the radio-button indexing are built on them. Note that the page offsets the index by kDateMonthFirst, which assumes the three date codes are consecutive. I'm keeping the existing edge cases as they are: an unknown date format still uses the default, and an unknown time format still gives an empty time. A test should pin the exact output for each date and time code, including hour 12 being shown as 00 with " P.M" and hour 0 shown with " A.M".